The per-account password throttle is reset too easily. Today any login whose password digest is right ends the count of wrong passwords, even when the login is refused afterwards because its time is outside the window or the request was already used once. Someone who has seen a valid login request can send it again between guesses and keep the account from ever slowing down. Only a login that is actually accepted should end the count. A stale or repeated request should be refused as before and leave the throttle exactly as it was.

In `LoginService::answer`, after the digest matches, the code calls `turn->passed()` and only then hands over to `conclude`. `conclude` still checks the clock window and asks `used_.spend` whether this time and digest pair was seen before. By then the throttle has already been told the password was right, so a request that `conclude` refuses has still reset the count. That is the whole cause. The password check passes for a replayed request because the digest in it really is correct. It just proves nothing new.

The fix is to move the moment the count ends, not to add another check. I give `conclude` the `PasswordThrottle::Turn` by reference and call `turn.passed()` only after `used_.spend` succeeds, right before `accept`. The only other option the code suggests is to run the clock and reuse checks before the password check in `answer`. That would reorder the refusal codes and put database work ahead of the throttle's serialization, which I'd rather not touch. On the early refusals in `conclude` the turn is simply never marked passed. I still need to confirm what the `Turn` does when it goes away without `passed()` or `failed()` having been called. Probably it just releases the account's queue and leaves the count alone, which is what I want. The header comment on `conclude` and the class comment on `PasswordThrottle` both need updating, since the count now ends on an accepted login rather than a right password.

The test `WrongPasswordsSlowDownTheirAccountOnly` has to change with this. I start it by logging in once with a fresh request and keeping those bytes. After three quick wrong passwords, resending the kept request should wait about a second and come back as "-8". The fourth wrong guess should then be answered at once. That shows the replay took the pending pause but did not end the count.

After the fourth wrong one, a right login started then should wait about two seconds and still be accepted. A wrong login queued behind it should come back only shortly after it, because the accepted login ended the count. A third waiter should be turned away at once. Another account should stay unaffected throughout, and a wrong guess afterwards should be answered immediately.